Several sources in the project have drifted from the layout the formatter expects. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one header list is out of order. In the backup-key dialog code, the long Chinese message strings and the backup command line are the worst cases. Bring these files back to consistent formatting so future diffs stay clean. Behaviour and user-visible text must not change at all.

In createBackupKeyInteractively, the confirmation question, the command built from quoted(home) and the backup folder path, and the showSuccess call all sit on lines that run past the limit the rest of the code keeps to. Other places go the other way: PartFile's constructor, backupTo and verify wrap fail() calls that would fit on one line. The Attached destructor is a one-statement body spread over four lines, and the QPushButton include sits out of alphabetical order. None of this is a bug. It is layout the formatter would produce differently, and it makes every later edit pick up unrelated whitespace noise.

I would run the project's formatter over the affected files and keep only what it produces. Hand-tweaking each spot would invite new inconsistencies. In this function that means the question's QStringLiteral opens on its own line, the .arg call puts its second argument on a continuation line, and showSuccess gets one argument per line. Wide Chinese text can trip width counting, so I would keep whatever the formatter settles on rather than fighting it.

Because only whitespace and line breaks move, the string literals have to stay byte-for-byte identical. That includes the split between the two adjacent literals in the question, the %1 and %2 placeholders, and the full-width punctuation. A whitespace-insensitive comparison of the before and after files should show no difference beyond the moved QPushButton include. The existing tests should pass unchanged, since none of the assertions depend on layout. The only test file involved is itself just reflowed.